The headers and sources for the property pages and dialogs pack several enum values and initializers onto long lines, some past the project's line width. Includes are also out of order. These files should follow the project's standard formatting so that reviews and diffs stay readable and consistent.

In CProcessPropertyPage, the Field and Command enums are written as long, wrapped lines. Field runs from kName to kFieldCount, and Command ties kTerminate, kOpenFolder, kFileProperties and kWebSearch to the ID_PROC_* values. The Command line in particular runs well past a normal column limit. The sibling pages have the same problem: CModulePropertyPage, CConnectPropertyPage, FileInfoDialog and CConMonitorPage all have crowded enums and label tables, and in some sources TextIds.h sits outside the sorted include order. I'm treating this as a formatting pass, probably a clang-format run, and not hand-tuning each file. That way the layout stays reproducible and won't drift again. Enums that go past the width get one enumerator per line. Short ones like the Column enum in CModulePropertyPage stay on one line.

Nothing about behaviour changes. Enumerator order and explicit values must stay exactly the same, because kFieldCount sizes the kLabels arrays and the Command values map to the menu IDs. A clean build is the main check. An existing test that compares the kLabels length against kFieldCount, or that checks the command IDs, should still pass without any edits.